Wrapping a phase after adding an offset takes two passes over the buffer: a vector add, then a frac. This happens on the oscillator waveform offset, the band-limited square's half-cycle-ahead buffer, and per-channel phasor offsets. I want each of these to be a single pass, and the output must stay bit-for-bit identical to add followed by frac.

Right now frac is just forEach with a lambda that computes x − truncate(x). Every caller that adds an offset and then wraps writes the whole buffer twice. That happens in Oscillator::process with waveformOffsets, in renderBandLimitedSquare with 0.5, and in PhasorBase::finishPhase with channelPhaseOffsets. I'll pull the lambda out into a named fractionalPart helper in an anonymous namespace. Then frac and two fused kernels can share it: a pairwise version built on forEachPair and a scalar-constant version built on forEach. Because all three call one helper, the fused results can't drift from frac.

The fused form has to round the float sum first and then take frac, so the bits match the two-step path exactly. That covers −0, exact integers, values beyond 2^23, NaN and the infinities. A memcmp test against add+frac and addConstant+frac should pin that down, including k = −0. In finishPhase I can only fuse when shapeAmount is null, since shaping still needs the unwrapped phase. That shaping path probably deserves a look.